The game guards each settings file's read-merge-write with a lock file beside it, but it never checks whose that lock file is. In a folder that others may write, another user's lock file could be held or left unopenable so the game never writes. The holder's cleanup also removes every leftover temporary file of our naming in the folder, including ones belonging to other settings files. We want an untrusted lock file to be refused with a clear reason, and cleanup limited to the one settings file.

Right now takeLock locks `name`.lock in the folder, or the settings file itself when no lock file can be made. It waits at most `bound` and returns a plain bool with a reason. So the caller cannot tell "another game has it, try later" apart from "this settings file should not be used". It also cannot tell which file it actually locked. That matters because a lock taken on the settings file itself only holds while that file stays the same file, so the write then has to happen in place, not by replacing the file. sweepLeftovers takes only the folder and removes every temporary file of our naming in it. That is wrong when several settings files share a folder, because holding one file's lock says nothing about another file's temporaries.

I'll add a separate check, lockFileTrusted. In a folder that anyone may write, or a sticky folder that others may write, an existing lock file is accepted only if it belongs to the user or to the folder owner. Otherwise the settings file is refused with a reason. takeLock will return a LockResult (NotHad or Refused, probably declared with the read results, hence the new include). It will fill a HeldLock that records whether the lock is on the lock file or on the file itself, and will also wait within the bound for a lock file that exists but cannot be opened. sweepLeftovers will take `name` and touch only that file's temporaries. The callers need updating: SettingsFile::prepare now appears to distinguish Ready, Failed and Refused, and a Refused result should probably be reported the way an unreadable file is, not as a write failure.

Tests should cover these cases. An untrusted lock file in a shared folder leads to the defaults, a single report and no write. A refused path leaves no `.lock` file behind. A lock file that cannot be opened is waited on up to the bound and then given up. Sweeping for one settings file leaves another file's temporaries in place. Falling back to the file itself keeps its inode.